Two things in the Solana instruction tests need fixing. The on-curve check against the decompression vector table should no longer be tested in this suite, so that test and its vector data come out. Also, the "accounts checked before blockhash" case makes a bad account key by replacing it with the one-character string "0". That key is both too short and not base58, so the case never shows that a full-length key with a bad character is refused. It should.

Right now the test file pulls data/on_curve_vectors.inc into kCurveVectors and runs OnCurveAgreesWithDalekDecompression. That test checks solana::is_on_curve against each vector and requires more than 100 on-curve and more than 100 off-curve results. I am removing that coverage from this suite, and the CurveVector struct and table go with it. Nothing else in this file uses them. The from_hex helper is still used by TransactionsMatchSoldersCompiler, so it stays. Whether the .inc file or is_on_curve are still referenced anywhere else needs a separate look before either is deleted.

In ExportChecksAccountsBeforeBlockhash, bad[0] currently sets accounts[3].pubkey to "0". That input fails for two reasons at once, its length and its alphabet, so the test cannot tell which check rejected it. A length check alone would pass the test. I'll keep the original full-length key and overwrite only its first character with '0', which is outside the base58 alphabet, and add a short comment saying so. The key's length stays correct and only the character is wrong. The other two bad cases stay as they are: a 33-character program_id and an empty accounts list. The loop over them, which expects each to be refused before the blockhash is looked at, also stays. The pinned behaviour is that a well-sized key with one invalid base58 character is still refused during the account check.